Running zkcfg set or delete on the same file from two places at once can lose one of the changes: each run reads the file and writes back only its own version. When a file cannot be read, zkcfg says only that, not why. A path with "/" or ".." is rewritten by zkcfg itself, so it may not name the file the system would. An empty file name is not caught as a wrong call. Concurrent updates should all land, errors should carry the system's reason, and the help should describe how files are written, locked and read.

Today `set` and `remove` in `CfgCommand` call `load`, change the store, and `save`. Nothing coordinates two runs on the same file. Both read the same contents, and each saves its own edit on top of them, so the second save silently drops the first edit. `pathOf` only swaps '/' for '\\'. When `load` fails, the message ends with "lesen." and gives no cause. An empty first argument goes straight into `CfgCommand`.

For the lost update, `CCfgDba` now offers `lockForUpdate`. It takes the file's exclusive lock and waits up to `CfgLockWait` (10000 ms) for another writer. It holds the lock until the store is gone, after its last save. The lock has to come before `load`, not just around `save`. Locking only the write would still let two runs read the same old contents, and the later save would still erase the earlier edit. So both `set` and `remove` take the lock first. If it cannot be had, they return `CfgExitNotSaved`. `lockForUpdate` already reports through `ShowError`, so the command adds no message of its own. The help text says that exit status 5 now also covers a file that was locked for too long.

The error text is the second part. `load` now fails "nothing said, the last error telling why", so the caller has to turn the last error into words. I add `lastErrorText` in csysmsg, which formats `GetLastError()` through `FormatMessageA`. In `load` I read the reason into a local first, before building the message string, so nothing in between can disturb the last error. The message then ends with ": " and the reason instead of a bare sentence end.

For paths, I stop rewriting the argument myself. `pathOf` now puts the "\\\\?\\" prefix in front, so the path is taken as the system resolves it, with "..", symbolic links and case as every other program on that command line sees them. It still needs a check that the path layer treats that prefix the way the comment promises. An empty argument would become the bare prefix, which names nothing sensible. So before constructing the command I reject it as a usage error, "es fehlt der Name der Datei.", which keeps it at exit 2.

The help text has to describe the new behaviour accurately:
- the new file replaces the old one in one step and keeps its permissions;
- concurrent runs wait for each other for at most 10 seconds, using DATEI.lock;
- a symbolic link is followed to its target;
- only regular files of at most 64 MiB are read;
- arguments with characters outside Codepage 1252 are refused.

It also lists exit 6 for running out of memory. I still need to check that the constant and the code path returning it exist and agree with the text. The German umlauts stay as \x escapes. In "h\xF6" "chstens" the literal is split so that the hex escape does not swallow the "c".

Tests should cover these cases:
- Two overlapping `set` runs on different keys of one file both end up in it.
- A run that meets a lock held past the wait returns 5 and leaves the file as it was.
- A `load` failure on a fifo, a directory or a dangling link prints the system's reason after the colon.
- An empty file name gives exit 2 with the usage text.
- A path with "/" and ".." reaches the same file the system names.